When a project file is opened, each fit result it contains shows an elapsed time in the results table as if it were a real measurement. The file does not store how long a fit took. The table should say plainly that this time is not available from the file, so users are not misled.

Right now updateResultsTable writes number(entry ? entry->elapsedSeconds : 0.0) into the elapsed-time row. A point with no entry shows 0, and a loaded entry shows whatever value it carries. Results read from a file have no real duration. I'm taking them to carry NaN, but that depends on the loading code and I still need to confirm it. Under that assumption the cell prints NaN or a made-up number. I'll test with std::isnan on the entry's elapsedSeconds, which needs <cmath>. When it is NaN, the cell shows a translated "not in file", with a tooltip saying a project file does not keep the time a fit took.

Using NaN as the marker is better than a zero or negative value. A quick fit can really take close to 0 s, so 0 can't mean "unknown". The no-entry case still shows 0. The tooltip has to be cleared to an empty QString whenever the value is known. The cell item is reused, so otherwise an old tooltip would stay on a later sample. A test should load a project and check that the cell text and tooltip are set. It should then select a freshly fitted point and check that the tooltip is empty and a number is shown.